An HTTP client keeps its open connections in a libcurl share that every thread's requests use. libcurl does not support one connection cache used from several threads at once, so concurrent sends on one client are on unsupported ground. Requests should still be able to run from any number of threads on one client. They should also still reuse connections that earlier requests left open, including across a redirect to the same origin.

Today RequestBuilder::send creates a fresh easy handle with curl_easy_init for every hop and relies on the client's share, which includes CURL_LOCK_DATA_CONNECT, to hand connections between handles and threads. Sharing the connection cache from several threads at once is not something libcurl supports. So I take connections out of the share. DNS and TLS sessions stay in it. Connections then live inside easy handles, which only one request uses at a time. The client gets a bounded pool of idle handles. send borrows one lease for all of its hops, so a same-origin redirect reuses the connection the 3xx arrived on.

A borrowed handle comes reset or new. Between hops I call curl_easy_reset, because the previous hop left pointers into its own frame (error buffer, header list, body). Every option is therefore set anew for each hop. A null lease still maps to the same "could not create a request" failure.

On the client side, the idle handles must be destroyed before the share, and locks_ must outlive the share's cleanup. Tests should pin down connection reuse across sequential requests and across a same-origin redirect, and concurrent sends from several threads.